The range-based for loop over usage-error argument strings in the CliLoad test that covers unopenable databases and usage errors is one very long line. It probably exceeds the project's line-length limit and trips the formatter check. It should be wrapped without changing what the test does.

In the test ADatabaseThatCannotBeOpenedAndUsageErrors, the second loop declares `const std::string& sArgs` and builds a `std::vector<std::string>` initializer of three cases on the same line: bare "load", a load of the invoice with a mysql:// --db value, and "load x --to y". The result runs well past the usual column limit. Formatter checks probably flag it, and it is hard to read in side-by-side views. Nothing about the behavior is wrong. The body still runs RunCli with the --home prefix and expects exit code 2 and an "error: " prefix on stderr.

I wrap the line after the colon, with the vector on a continuation line aligned under the loop variable. That is the layout clang-format would produce. I don't hoist the vector into a named local. That would be a larger edit than formatting needs and would change the structure of the test for no gain. The strings, their order and the assertions stay exactly as they are, so the existing test still pins the same usage-error behavior and needs no new checks.